Three camera test classes each carry their own copy of the same per-test setup and teardown: reset the test state, start a fresh camera thread and a fresh log capture, then tear the cameras down before the capture. Keep one shared copy so the order and steps cannot drift apart.

Today TestCameras, TestCameraAcquisition and TestCameraStreams each derive from QObject. Each declares its own unique_ptr members for CameraThread and LogCapture and writes identical init and cleanup slots. init calls resetCameraTestState and makes the thread and the capture. cleanup resets the cameras first, then the log. The order matters: the cameras should go while the capture still exists, so anything they log on shutdown is still caught. With three copies, a fix to one can be missed in the others. The shared test header already declares resetCameraTestState, so a base class fits there.

I'll add a QObject-derived base with Q_OBJECT, protected cameras and log members, and private init and cleanup slots. QtTest calls init and cleanup as private slots through the meta-object, and each subclass's own meta-object probably still finds the inherited slots. Each subclass keeps its own initTestCase and temporary settings directory. A new memory include is needed in the header. The existing tests should pass unchanged, which confirms the slots still run for each test.